Several test files each build the same sample SDF records, ethanol, ethane, propanol and disulfide, with their own copies of the same sdf_record calls. When one of these samples needs to change, every copy has to be edited, and the copies can drift apart. Each sample should be defined once and shared by all the tests that use it.

The shared test header already provides sdf_record and a grid_record helper. The CLI test, the pattern test, the conservation test and the matcher test each build ethanol, ethane, propanol or disulfide inline, or through local functions and constants like kEthanol. I want small inline functions in the test namespace, next to grid_record, so that callers can write test::ethanol() or pull the names in with a using-declaration. Propanol is a special case. The CLI test appends an ID data field after the "M  END" line, so its helper needs an optional tail argument that defaults to "M  END\n", matching sdf_record's default.

Functions suit this better than constants because each call returns a fresh string and there is no static initialization order to worry about. The CLI test keeps its own propanol with a bond order of 8. That record differs on purpose, so it should not become a shared helper. The local definitions have to go, or they will clash with the using-declarations. The existing assertions should still produce byte-identical records, and that is what the tests should keep confirming.